Several test files each carry their own hand-written polling loop that waits for something asynchronous to happen. The loops differ in timeout, sleep interval and signature. We want one shared bounded-wait helper that all these tests use, so waiting behaves the same everywhere and the copies stop drifting apart.

In the check-cycle test, a local template `WaitUntil` polls a predicate every 2 ms and gives up after 10 seconds, because the servers answer on their own threads. The platform worker-thread test has its own `WaitUntil` that loops up to 5000 times with 1 ms sleeps and then re-checks `done()`. The notice-start test writes the loop inline, sleeping 20 ms against a 10-second deadline. That is three copies of the same idea with different bounds. I'll move it into a header under the testing directory and have each file pull it in with a using-declaration, or call it fully qualified. The using-declaration keeps existing call sites unchanged.

The notice-start test runs inside `tivoran::window::testing`, where a bare `testing::` would resolve to the nested namespace, so I qualify it as `tivoran::testing::WaitUntil`. Its inline loop refreshes `args` on every poll, so that assignment moves into the lambda. That file no longer needs `<chrono>` or `<thread>`. The shared helper still has to return a bool for the callers that check it, and a predicate that never becomes true must still fail rather than hang. The existing assertions already pin down the waited-for outcomes.